The platform language functions still use snake_case names (translate, format_text, use_language, current_language), while the rest of the code uses PascalCase (Widen, ErrorText, LanguageOf). They should follow the project convention so the API reads consistently at every call site.

Right now the language header declares use_language, current_language, translate, user_text and format_text, and the catalog source defines all of them but user_text, which the header defines itself. Every caller, including this Windows main form, calls them by those names. In this file, Tr wraps platform::translate, SystemText falls back to format_text with a translated "错误 %s" when the system message comes back empty, and ChooseLanguage calls use_language after saving the choice. Apart from catalog_bytes and system_language, nothing else in the platform namespace looks like this: Widen, ErrorText and MessageCatalog::Parse are all PascalCase. I want a pure rename, with no change to how anything behaves.

Renaming only the declarations would break the build everywhere, so each caller has to move in the same step. That means the catalog source (catalog_bytes becomes CatalogBytes too), the text helpers, the check summaries, the tests, and this form, including the SystemText fallback. I considered keeping the old names as aliases for a while. I'm not doing that, because the callers are all in the project and two names for one function would only linger. The existing tests keep covering the behaviour under the new names, for example that Translate follows UseLanguage and that FormatText fills placeholders in order. Once the rename is done, I'll search for any leftover lowercase spellings.